Every file stream allocates a fresh 64 KiB buffer when it is constructed and frees it when it is destroyed. A zip reader that unpacks many small archives in a row, opening each archive and creating each extracted file, allocates and frees that buffer for every one of them. That adds churn on a hot path. The reader should reuse stream buffers across the archives and files it opens one after another on the same thread. Streams must still see only their own file's bytes. Callers that don't opt in should behave exactly as today.

Right now both TLFNFileStream constructors initialise buffer_ with new std::uint8_t[kBufferSize]. The unique_ptr frees it when the stream is destroyed. The zip reader builds a new stream in OpenArchive, in RequestDisk for each disk, and in PrepareTarget for each extracted file. A run over many small archives therefore keeps allocating and discarding 64 KiB blocks. Only the reuse of memory between streams is missing; the buffering logic itself is fine.

My plan is a small per-owner pool that holds spare buffers. Each constructor takes an optional pool pointer, defaulting to nullptr so every existing caller keeps its own allocation. With a pool, the stream takes a spare buffer or a new one if none is spare. After Flush has run in the destructor, the stream gives the buffer back. I considered a global or thread_local cache, but an explicit pool owned by TZipReader is simpler to reason about: ownership and lifetime are plain, and there is no sharing across threads. The catch is lifetime. The pool has to outlive its streams, so streamBuffers_ must be declared before zipStream_ in TZipReader, because members are destroyed in reverse order. The run.target streams created in PrepareTarget also take &streamBuffers_, so I still need to check that no extraction target outlives the reader.

Give must be noexcept because it runs in a destructor. I'll cap the spares at a small number, kMaxSpareBuffers = 4, since only a few streams are ever open at once. Extra buffers are simply freed, and so is one whose push_back throws bad_alloc. Give also has to ignore a null buffer. A recycled buffer still holds a previous file's bytes. This is harmless only if the stream's state tracking, which starts at State::Empty with bufferStart_ and the fill bounds, never reads past what the stream itself has loaded or written. I rely on that, and the test should pin it down.

The test should open a nearly buffer-sized file and then a 5-byte file through one pool. Reading past the end of the short file must return only its 5 bytes, not leftovers from the long one. A second stream open at the same time must get its own buffer: writing through it while the first is still in use must not corrupt a later seek-and-read on the first. Writing with a seek past the end has to leave a zero-filled gap, with no stale bytes written back. All of this is repeated for several rounds so that buffers are really recycled.